When the job file cannot be read whole, the run, daemon and job-changing commands handle it badly. The daemon carries on with the jobs it did read, but when a save later moves the damaged file aside, nobody is told where the user's jobs went. A run that fails to load gives no sign that nothing was changed. Every save, including the one at shutdown, should say clearly when it has moved the job file as it stood aside, and give the name of the kept copy. Without that, the user's jobs seem to vanish.

Right now RunCommand and DaemonCommand call LoadJobs with no purpose, and SaveOnShutdown calls config.SaveBackups and returns true from inside the try. The comment in DaemonCommand says the store keeps an unreadable file aside during the load. The store's contract is now different. Reading never changes anything on the disk. A file that was not read whole is moved aside by the first save, and TakeKeptUnreadFile hands back the kept name once. So loading can no longer be where the user hears about the kept file. Each save has to ask for it, or the name is never shown.

For the run command I pass LoadFor::Changing, so a failed load also prints "nothing was changed". The daemon uses LoadFor::Reading, because it keeps going with the jobs it has, and I rewrite its comment to match. In the daemon the first save of a pass happens when a job starts. So JobStarted now captures config and, before "Backup #id is running", says any KeptFileWarning as "Warning: …". It goes through say rather than Err because the thread callbacks report through say. SaveOnShutdown switches to SaveBackupsOnShutdown, and it calls ReportKeptFile only after a save that succeeded, since a failed save moves nothing. The one-job commands call ReportKeptFile after their save in the same way.

Edge cases: TakeKeptUnreadFile has to clear the name, so the warning comes once and not at every job start. A clean file gives no warning. Tests should check these points. A damaged file produces exactly one kept-file warning, on the first save, and it names the file. A failed run load prints "nothing was changed". A shutdown save error returns false with no kept-file warning.